The picture decoding entry points always let the PNG reader choose for itself whether to inflate a simple PNG's image data in one piece, and a caller cannot ask for that whole inflate on a large picture, for example to compare inflaters or to favour speed. The peak-memory estimate for a decode also assumes that choice. It counts the compressed data as if it were as large as the inflated data, which overstates the cost. Callers should be able to choose how a simple PNG is inflated. The estimate should follow that choice and use the real file size when it is known.

Today `Decode` reaches `ReadSimple`, and `ReadSimple` always hands `PngInflate::Automatic` to `ReadSimplePng`. The reader therefore inflates in one piece only when `InflatesWhole(full, alpha)` says so. `DecodePictureFileScaled` and `CheckPictureFile` expose no way to change this, even though `ReadSimplePng` already takes a `PngInflate`. `DecodePeakPixels` bakes in the same assumption. For a simple PNG, read at full size or scaled by blocks, it adds `2 * SimplePngDataBytes(full, alpha) / 4` pixels exactly when `InflatesWhole` holds. That treats the gathered compressed data as being as large as the inflated data.

I'll thread a `PngInflate` from the public functions down to `ReadSimplePng`. `Decode` gets a trailing parameter that defaults to `Automatic`, so `DecodePictureFile` keeps its behaviour, and the scaled and check entry points pass theirs through. I'm reusing the existing enum rather than inventing a boolean. It already names the three cases: `Zlib` streams, `Libdeflate` inflates whole, and `Automatic` decides by size. The reader also already understands it.

The estimate has to agree with whatever the reader will actually do. I'll pull the extra cost into one helper in an anonymous namespace and use it in both the full-size branch and the scaled branch, replacing the two copies of the `alpha`/`InflatesWhole` arithmetic. The helper reads `start[25]` for colour type 6, as the current code does. It decides the read is whole when the mode is `Libdeflate`, or when the mode is `Automatic` and `InflatesWhole` holds. With `Zlib` it adds nothing. When the read is whole, it counts the inflated bytes plus the compressed bytes, divided by 4 to get pixels.

For the compressed part, `DecodePeakPixels` only sees the header bytes. So the caller passes `fileBytes`, which is negative when unknown. When it is known I use `std::min(fileBytes, inflated)`. The compressed data lies inside the file, so it cannot exceed the file size. Capping it at the inflated size keeps the estimate no higher than the old one when a file carries extra chunks or barely compresses. When the size is unknown the result equals the old `2 * inflated / 4`, so existing callers see no change if the header gives the new parameters defaults. The declarations in the header still need a look, since they must gain `inflate` and `fileBytes`, probably with `Automatic` and -1 as defaults. One consequence to be aware of: a caller that forces `Zlib` on a small picture now gets a lower estimate than before. That is correct, because nothing is inflated whole.

Edge cases are mostly about the branches. Non-simple PNGs and JPEGs keep their old estimates, because the helper is only reached where `PngReadsScaled(start)` holds or in the simple-PNG block-scaling branch. The `IsSimplePng` guard on whether `ReadSimple` is tried stays unchanged. A forced whole inflate that fails still leaves the file to the toolkit, as `ReadSimple` returns nothing and `Decode` falls through.

A test should take a picture large enough that `InflatesWhole` is false, such as 1800 by 1600 RGB. It should decode it with `Libdeflate` at full size and at a smaller target, and check that the pixels match an ordinary decode. It should also check that `DecodePeakPixels` with `Libdeflate` and the real file size exceeds the `Automatic` figure by the inflated plus the capped compressed bytes over 4. `Zlib` should add nothing, and an unknown size should reproduce the old figure. `CheckPictureFile` with the forced mode should accept the same file.